An element whose file name has characters outside ASCII (such as "Grüße_P1.eps") has no test in the job-file body output. The PostScript name token for such an element must encode each non-ASCII byte as "#" plus two hex digits, the same way at definition and at placement. The file-name string must keep the raw bytes. Otherwise the job file will not run in an interpreter, or the element will not resolve.

The parameterized body tests already cover element names that need special handling. The existing case before this one turns a file name with a parenthesis into the name /Spring_Catalogue__North_P1 and escapes the parenthesis inside the /F string. Nothing yet checks what happens to UTF-8 bytes. A name token with raw high bytes is fragile, and a PostScript consumer may read it differently from the string. I'll add a BodyCase, "NonAsciiElementFileNames", that places one element named "Gr\xC3\xBC\xC3\x9F" "e_P1.eps" on a page using the existing PageOf, ElementOf and PlaceOn helpers. I'm splitting the literal so the hex escape does not run into the "e". The expected output follows the shape of the earlier case, with the same BBox, Type /Local and placement "81 243 ... placeelement".

The test must pin three things. The defineelement name and the placeelement name must both be /Gr#C3#BC#C3#9Fe_P1, byte for byte alike. The /F string must keep the UTF-8 bytes untouched, with no escaping. The ".eps" suffix must be dropped from the name. If the name encoder does not already do this, it needs a look too. A whole-job run through Ghostscript elsewhere will probably confirm that the encoded names still resolve.